A plug-in whose Run faults or never returns currently brings down or hangs the whole program, because the call happens inside our process. Plug-in runs should be isolated so that a bad plug-in costs only its own task. When a plug-in misbehaves in our process, we should be able to tell which plug-in file, as it was when loaded, was being called.

Today clsDLL::Run calls bridge_->M_Run(hDLL_, SageNo) directly in this process, between a start and an end log line. Nothing can interrupt that call, so the log only shows which plug-in a run that never finished was in. I want Run to go to the plug-in host, a separate process, through RunPluginInHost. The host needs the full file path rather than just fileName_, so clsDLL gets FilePath storage. ShowSetting, SupportedSoftName, Copyright and Exist stay in-process: the dialog belongs to the user's window, and the queries are quick.

Those remaining in-process calls, and FreePlugin in the destructor where the plug-in's unload code runs, still need to record what is being called. So clsDLL keeps a PluginFileStamp describing the file at load time and wraps each call in a PluginCallScope. Whoever loads the plug-in has to set the path and stamp, and that loader probably needs a look. If the destructor cannot set the marker, it must still free the library. The fuzz harness should confirm that a marker read back parses to a non-empty file name with no '|' and round-trips through PluginCallText.